The teacher section has no roster lists yet. We want in-service, retired and moved-away teacher lists that work like the student rosters. Each teacher row must keep the teacher's 编号 so a row can be opened in the teacher view or picked for editing. Today the shared report list always fills its hidden first column with "0", so that key is lost.

Today ReportList::fill builds each item from a fixed "0" in column 0, followed by the row's texts for columns 1..n. The student rosters probably keep their key some other way, so that works for them. For teachers I want the 编号 carried in the item itself, so that a selected row gives the number back for opening the teacher or for the modify command. I add an opt-in switch, setKeyInColumnZero. When it is on, fill takes each row as covering columns 0..n and does not prepend "0". The default stays off, so current callers keep their behaviour, and I don't need a separate list class or a second fill overload.

The sex column is still an index into the row, so teacher callers must count it with the key included. The header comment on fill needs to say this. The same goes for sortColumn: the teacher roster passes 1 rather than the default 2. A test should check that column 0 holds the 编号 with the switch on and "0" without it, and that the sex counts come out right.